When a source has played to its end, the player's position keeps running past the source's duration. Setting a trim mark there today stores that out-of-range position. A start beyond the end keeps nothing, and an end beyond it overstates the length. A start at or past the end should be ignored, and an end past it should land on the source's end.

Today SetStart and SetEnd only reject positions not above 0. Any other value goes straight into start_ or end_. The playback position can run past duration_ once the source ends, so pressing "mark start" there gives a start with nothing after it. Pressing "mark end" gives an end beyond the source, and Result then works from it. I treat the two marks differently because they mean different things. A start at or past duration_ can't keep anything, so SetStart returns false and leaves the mark alone. An end past duration_ clearly means "to the end", so SetEnd clamps it with std::min to duration_ and still returns true. Both checks apply only when duration_ > 0, so an unknown duration behaves as before. The header comment needs the new rule too.

The test opens a 5-second file and sets a start at 8s, which must fail and leave Start at 0. It then sets an end at 9s, which must succeed with End at 5s. Result should then give TrimStart 0, TrimDuration 0 and length "5", because an end at the source's end is stored as no length. After a later start at 2s, the length should read "3".